Message boxes, dividers and form labels in the secondary windows currently let Qt guess whether their text is rich text. Company names, codes, paths and store messages can contain characters that look like markup, so they may render wrongly. These texts should always appear exactly as written.

Right now ShowMessageBox builds a QMessageBox, sets the title and calls setText on the prompt. It never sets a text format, so Qt auto-detects rich text. NewDivider and NewLabel create QLabels in the same way. A prompt or caption built from outside data that happens to look like HTML would be parsed as markup. The text could then be reformatted, or parts of it could disappear. These widgets only ever show names, codes, paths and statuses, so none of them needs formatting. The direct fix is to force Qt::PlainText on the message box before setText, and on each label when it is created. A caption replaced later then stays plain.

Escaping every string at each call site would be easy to miss. The same plain-text rule is also going into the main window's label builders, status panels and list tooltips, so it is applied consistently across the app. A test should put a string like "<b>A&B</b>" into each of these widgets and check that the raw characters are displayed.